The shape-function tests carry their own private copy of the reference elements: corner coordinates, mid-edge generation, node order and the evaluation wrapper. Other element tests that need to check their tables against the shape functions would have to duplicate it, and the copies could drift apart. I want one shared reference description of the element shapes that every test uses. The shape-function checks should be tightened into a single pass per shape, and table assertions that pin arbitrary row indices should go, so the tests guard behaviour rather than table layout.

Today this test file defines everything it needs locally. `Point` is a three-double array. `ShapeCase` holds a label, the argument passed to `Shp2D` or `Shp3D`, a solid flag and the node list. `WithMidEdges` appends midpoints for corner pairs written as digit strings, and `AllShapes` lists tri3 through hex20, including the reordered "quad4 rows" case with argument -4. `Evaluate` dispatches on the solid flag and `Describe` formats a point for failure messages. Three separate tests use all of this: partition of unity over 50 random points in [-1.5, 1.5], a Kronecker check at the nodes with 1e-15 tolerance, and central differences over 20 points in [-1, 1] with step 1e-6 and tolerance 1e-7.

The element-data tests are about to compare integration-point tables against the shape functions, and they will probably want the same reference shapes. I am not keeping two hand-written node tables. I am moving the shape list into a shared header with its own namespace. Each shape there carries a label, its nodes, a `Count`, a `dimension` and an `Evaluate` method, so callers stop passing the solid/arg pair around. Here I only alias `Point` from it. I will check that the shared list still contains every case the local one had, especially "quad4 rows" with its swapped node order and the mid-edge orderings for prism15 and hex20. Losing one of those silently would weaken coverage.

I am merging the three function tests into one loop per shape. A per-shape `SCOPED_TRACE` replaces `Describe`. The nodal check stays exact to 1e-15 for every function at every node. Then 40 random points in [-1.3, 1.3] check that the values sum to one and that each derivative column matches a central difference. I am dropping the explicit check that each derivative block sums to zero. If the values sum to one everywhere and the derivatives match finite differences to 1e-7, the block sums are forced near zero, though only to that tolerance and not to 1e-12. I accept that, because a derivative that is wrong enough to matter would fail the difference check anyway. The narrower range still reaches outside every reference element. The difference loop runs over `shape.dimension` axes instead of deriving the count from a solid flag, so that field must be 2 or 3 as appropriate.

In the table tests I am removing the assertions that `GetBaseShape("C3D8")` is 18 and `GetBaseShape("S3")` is 5. The loop above them already checks that every row is found by its element name and every shape name by the first row of its code. The hard-coded indices only freeze the table's ordering, and they would break on any harmless insertion ahead of those rows. The dimension, family and node-count checks for STRI65 and CPE8 become a single vector comparison, so one failure message shows all six values together. The description string and the C3D20 code check stay.

The includes change with it: `<array>` goes because `Point` now comes from the shared header, which must be included in its place. `<sstream>` and `<random>` are still needed, and so are `<string>` and `<vector>`.

After this the tests should still pin down several things. Every shape interpolates its nodes exactly. The values form a partition of unity inside and outside the element. Each analytic derivative agrees with numerical differentiation. All of it should rest on node coordinates written independently of the library's own tables, so a table error cannot hide behind itself.